The test server can only be started in full: it parses the scenario, opens sockets and begins serving. There is no way to just validate a scenario file and see what it describes, so a broken scenario only shows up when a test run fails. We want a validate-only mode, invoked as `orvane-testserver --check SCENARIO`, that parses the file, reports how many servers and sockets it defines, and exits. There is also a race: a client that already holds a reply can read the log before the send is recorded in it.

Today main takes a scenario path and an optional --log FILE, parses the scenario with parseScenario, and then goes straight on to set up logging and serving. A parse error prints the path and message and returns 1, but a valid scenario has no exit point before the server starts. I want a flag that stops right after a successful parse. It prints the number of servers and the number of distinct endpoints, from scenario.servers.size() and scenario.endpointCount, and returns 0. This way a parse failure still exits 1 with the same message, and success exits 0 with a one-line summary on stdout. I also need to add the second form to usage. The argument loop already rejects any unknown dash argument, so --check needs its own branch ahead of that catch-all test.

The second issue is in sendReply. It calls sendto first and logs afterwards with the result. The client's reply can therefore arrive before the log line is written, and a test that reads the log as soon as it has the reply can miss that line. I will log success before sending, and write a second line with the failure flag only if sendto returns a negative value. An alternative is to buffer or fence the client's reads, but that moves the burden onto every test. The cost of my approach is that a failed send leaves two lines, an optimistic one followed by the failure, and whatever reads the log probably needs checking for how it handles that.

Tests should cover four things. --check on a valid scenario prints the counts and exits 0. --check on a malformed scenario exits 1. --check must not open any sockets. A reply's log line must be present as soon as the client receives the reply.